Cardinex reads only Rich Text, Word 97-2003 and Word 2007+ documents. A law kept as a plain text file, which is a common way acts are saved or passed around, is refused as "not a Rich Text, Word 97-2003 or Word 2007+ document". I want plain text accepted as a fourth source format, recognised by its content and not its extension: Russian text in a file named law.doc should still open. The open dialog and help should offer .txt. Genuinely binary data, such as a picture, must still be refused with a message that names every format the program reads.

Today the table of readers holds three entries, `kRtfReader`, `kDocReader` and `kDocxReader`. Both the format-names sentence in the error message and `ReadableExtensions` are derived from that table. When the content matches none of the three, the file is refused. I am adding a text reader as the last entry in the table, so an RTF or Word file keeps its own reader and text is the fallback. Because the dialog and the message already come from the table, `ReadableExtensions` should now end in ".txt" and the refusal should read "not a Rich Text, Word 97-2003, Word 2007+ or plain text document". I pin both of these in this test file.

The catch is that several fixtures here used text as their example of an unreadable file. "text.rtf" containing "plain text", the opener test's file, and in another suite "notes.txt" would all now be read successfully. They need content that is unmistakably binary. The first bytes of a PNG work well, since a NUL byte is exactly what marks data as not text. Those bytes contain NULs, so I build the string from a string_view literal. A plain std::string built from a char pointer would stop at the first NUL and silently drop the very bytes that matter. The "short.rtf" case, "{\\rt", is now valid text. I append a NUL so it is still refused, and I keep expecting only the substring "not a Rich Text", which the longer message still contains.

Deciding what counts as text is done by content: control characters, not encoding. Tabs, CR/LF, vertical tab, form feed and the DOS end-of-file mark are allowed, and a BOM-marked UTF-16 file passes even though it contains NULs. A single stray control character in a hundred bytes is tolerated, but two are not. Damaged UTF-8 should still be treated as UTF-8 rather than as a code page, and decoding must work piece by piece even when a chunk boundary falls inside a character. Those checks belong to the encoding tests. In this file I only add the content-over-extension case: Russian text named law.doc must report the reader name "plain text".

A plain text file sets the act's name flush left and in mixed case, so the title-page logic probably needs to recognise a name by its words ("О …", "Об …", or an act kind in capitals). That work sits elsewhere. What this file must pin down is detection, the readable extensions, and the refusal message.